The rotate dialog does not match its form. Its preview panel takes its height from the 229-pixel preview box plus a border on each side, but the form gives that panel a height of 235. The panel must still hold the whole box inside its frame, and the client area must come to 404 high. The dial's needle is meant to stop four pixels inside the face's white rim, but this is only checked pointing straight up. It should hold at every angle, so the dial looks right whichever way it points.

Today TBaseAdjDialog::SetFormSize sizes AdjPanel as the image size plus twice kPanelBorder in both directions. It places AdjImage at kPanelBorder inside the panel and gives SettingsPanel a fixed height. For the rotate dialog the preview is 229 square and sits at (4, 4), so the panel comes out as that box plus a border each way. The form wants 235. No single border value gives both the width and this height, so the base class needs a way to take an explicit panel height. I plan an extra argument to SetFormSize: when it is positive it fixes AdjPanel's height, and otherwise the current sum stays. The other adjustment dialogs can keep calling as they do and keep their sizes. I prefer this to overriding the size afterwards in the rotate dialog, because SetFormSize ends with adjustSize() and a later override would leave the dialog sized for the old panel.

The shorter panel brings a risk. The 229 box has to stay wholly inside the panel's frame, not tucked under its bottom edge. I will assert that AdjPanel's contentsRect contains AdjImage's geometry as well as the exact geometry (4, 4, 229, 229). The rest of the form then has to add up: SettingsPanel at 128, and ClientArea plus ButtonPanel at 404. These only mean anything once layouts have run, so the test shows the dialog before it reads any heights.

The needle test is weak. It grabs the 79 x 79 dial at 0 degrees, looks for the first black pixel in columns 36 to 42, and expects row 3. That pins one direction only. If the tip is worked out in a way that is right on the axes but not on the diagonals, nothing would catch it. The rim is round, and the needle's pen is two pixels wide. I still need to look at how RotateDial places the tip against the rim and the gap. The stated behaviour is that the needle ends four pixels inside the rim, and that should hold on the diagonals too.

So the test will call SetAngle for 0, 45, 90, 180, 270 and 315, covering both axes and diagonals and both sides. For each angle it grabs the dial. It finds the black pixel furthest along the needle's direction, using the dot product with a direction vector in y-down terms. It then takes the Chebyshev distance from that pixel to the nearest pure white pixel and expects 4. Chebyshev, counted in steps of the pixel grid, treats a diagonal step like a straight one, so the same number works at every angle. That is why I use it rather than Euclidean distance. Ties in the dot product do not matter much, since any pixel on the needle's far edge is about equally near the rim. A SCOPED_TRACE with the angle and a message giving the tip's coordinates will make a failure readable.

Edge cases in the pixel test: it matches exact black and exact white, so antialiasing on the dial would make the test see no tip or no rim. I will assert that a tip was found before measuring, and I need to confirm that the dial draws without smoothing. The new code needs <algorithm> for std::min and std::max, <cstdlib> for std::abs, and <QFrame> for the panel's frame.

Other tests must agree with this. The settings test that places a maximized main window probably needs a height above the window's smallest once the form sizes change. I still need to check which other dialogs go through SetFormSize and confirm their panel sizes do not move.